The Find button in the connection bar lists only USB device nodes such as serial or printer ports. Cutters that show up as HID devices or as vendor-specific bulk devices without a node never appear, so users can't pick them and have to guess what to type. Find should list every kind of USB device a cutter may be: serial, printer, HID and vendor bulk. A vendor-bulk device should be reachable by typing its vendor and product IDs, optionally with a serial number. The placeholder, tooltips and log lines should say so, and permission problems should still be reported with their fix.

Today refreshNodes calls listUsbNodes and gets back UsbNode entries. For each one it puts node.node into the combo box with node.description() as the tooltip. Then it emits nodesFound: either a plain line naming the device, or a warning carrying node.fix when node.usable is false. That model assumes every cutter has a device path. A vendor-bulk device that is only reachable through libusb-style access has no /dev node, so it is invisible here. The placeholder "USB node or network address" and the tooltip also tell users nothing about such devices.

I switch the enumeration to a broader candidate list, listUsbCandidates, which returns UsbCandidate entries. Each entry carries a path that is what actually connects: a device node for serial, printer or HID, and a usb:VID:PID[:SERIAL] string for vendor bulk. It also carries a kind, a product, a serial, a mayOpen flag and a fix. The path goes into the combo as the item text, so choosing it and pressing Connect works with no second mapping. I could keep a display label and stash the real path in item data. But the combo is editable and the user's typed text is what gets connected, so the visible text has to be the connectable string.

For the hover text I use usbCandidateLine. For the log I build the kind name, the IDs from usbCandidateIds, the product and the serial, then run simplified() so a missing product or serial leaves no doubled or trailing spaces. The old path swapped in "unknown device" for an empty description. The new line always has at least the kind and IDs, so that fallback goes. The permission branch keeps its wording and now uses c.fix. The empty-list message stays as it is. I also update the placeholder and tooltips to mention usb:VID:PID[:SERIAL], /dev/hidraw0 and the four kinds.

The connect side probably needs a look so that a usb: target opens a bulk transport and is not treated as a file path or a network host. That parsing lives elsewhere, as do the candidate struct and its helpers. I check that the typed text held in `typed` is still restored after target->clear(), as before.

A test should pin down four things. A vendor-bulk candidate appears in the combo as its usb: path. The log line has no stray whitespace when product or serial is empty. A candidate with mayOpen false emits the warning flagged true with its fix. An empty list still emits the hint.